Large IPC calls from a local page to the host are slow: the whole call text, and often a large answer, gets converted and copied between the web process and the UI process inside the message itself. Long call texts and long answers should travel without that cost. Small calls and calls with byte arguments should behave as they do now.

Today this wire header defines only two ways for a call to reach the host through the engine extension. `kCallMessage` carries the text inline. `kCallBytesMessage` carries runs of bytes in a sealed memory file. Either way, the call's JSON text itself is always inside the message. On the host side, `ExtensionCall::answer` always replies with the answer's bytes as a fixed byte array. So a long text is converted and copied in both directions.

I want a third path. The page calls a new extension function with the id, the JSON and the settle callback, but only when the JSON is over its length threshold and that function exists. The extension puts the text in a memory file, sealed against shrinking, and sends a new message carrying the frame address and the text's length. The host can reuse that same file for a long answer: it grows the file if it must and replies under the same long-call name with only the length. If the answer is short, or writing the file fails, it falls back to the normal `kCallMessage` reply. The page's settle then has to accept a Uint8Array as well as a string and decode it.

I document the protocol next to the existing messages. Tests should check that remote and sandboxed frames do not get the long-call function.